The C++ sources follow no single layout. Some guards put `if (...) return ...;` on one line, some switch cases put their whole body on the label line, a few one-line functions sit inside their braces, and long calls wrap by hand. This makes diffs noisy, makes it hard to break on a guarded statement in a debugger, and leads to style arguments in review. I want the recording parser, and the other sources, brought to one consistent, tool-enforceable layout. Behaviour must stay exactly the same: only whitespace and line breaks should differ.

This file loads and parses input recordings, and the code itself is sound. `SplitPath` separates folder from name. `ParseSeconds` and `ParseCheck` reject empty or overlong text before converting. `InputRecording::FromText` walks the text line by line. It checks the magic first line, then sorts each line into one of four kinds: `f ` frame times, `c ` check values, input events once a frame exists, and header pairs before any frame exists. `LoadRecording` and `RecordingSource::EventsForFrame` sit on top. The trouble is presentation only. Nearly every early exit is written as a guard and its body on one line, and the header `emplace_back` call runs long.

The real cause is that nothing enforces a layout, so each file reflects whoever wrote it. The same habits appear in the input event code (one-line `case` bodies in `FormatInputEvent`, a one-line `OnlySpaces`), the run driver (`ModeAction`, `ModeName`, the button `if` chain in `OnMessage`), the icon drawing code (`ShapePath`, `Polygon`) and a test fixture that writes level XML. Fixing one file by hand would leave the others inconsistent, and the next edit would bring the drift back. So I am reformatting all of them in one pass, with the project's formatter settings as the single rule: short ifs, short case labels and short function bodies are never kept on one line, and long lines wrap at the formatter's limit.

I am keeping this pass purely mechanical and separate from any logic work, so a reviewer can trust that nothing else moved. I am deliberately not adding braces around the now-indented guard bodies. Adding them is arguably nicer, but it would turn a whitespace-only change into a token change, and I want the compiled output to be identical. The formatter also realigns the nested ternary that picks `KeyDown`, `KeyUp` or `Char`. It rewraps the `std::filesystem::path` expression in `MakeIcons` and splits the level XML string literal across more lines. In the literal case I need to check that adjacent string pieces still join into exactly the same text, spaces included, because a test fixture depends on it.

The edge cases are the places where a line break could change meaning, and in C++ essentially none can. The one I look at most carefully is the `fail` lambda in `FromText`. Its `if (error)` now governs an indented assignment, and `return false;` still follows as its own statement, so the lambda still always returns false and still writes the message only when `error` is non-null. The `if`/`else` in `Polygon` keeps its pairing. Each expanded `case` keeps its `break` or `return`, so no fallthrough appears. The comment in `ParseSeconds` stays where it is.

Beyond the files listed above, other sources probably carry the same one-line habits, so the whole tree should go through the formatter together. The formatter configuration needs a look to confirm it really encodes these choices. If the build or CI has a format check, it should run it, so the layout cannot drift again.

For testing, the existing tests for recording parsing and input events should pass unchanged, and that is the main evidence. I would still want them to cover a few things. A recording should round-trip: header lines, `f` lines, `c` lines and events. Each error path should give its exact message, such as "bad frame time", "bad check value", "bad input event" and "bad header line", with the right line number. The level fixture should write the same XML bytes as before, since the string literal was rewrapped.